Playing with the keys, there is no visible mark of which cell the keyboard cursor is on, and no sign of whether a piece has been picked there and is waiting for an arrow. The hint arrows are also faint: they fade down to a dim 50 and barely show on bright pieces, and the two cells they point at are not clearly framed. And whenever a tip balloon or box covers the field, the power-up markers vanish, even when the tip is talking about one. The keys' cursor should glow on its cell, hint arrows should be plainly visible, and markers should stay under tips.

Today drawTiles draws the tile backgrounds, the hint's tipMark squares and, when the hammer is armed and the field is not blocked, the glow on the pointer's cell and its neighbours. Nothing draws a cursor for keyboard play. Besides its colour, clock and dt, FieldFrame carries only the pointer in menu space, the pointer mode and blocked.

For the cursor I want the field to treat it as it treats the mouse. The frame builder can put the cursor cell's centre into frame.pointer and set cursor and picked flags, so drawTiles uses pointerCell on it as the hammer code does and needs no second way to find the cell. On that cell I draw the tiles[6] frame and the tipMark corners. While nothing is picked, the frame is drawn twice at kTileHalf + 1 with a breathing alpha, and the corners breathe outward by 2·sin(pi·clock/400). Once a piece is picked there, the frame is instead drawn twice with additive blend at full strength, and the corners pull in by 1.5 and stop moving, so "picked" reads as lit and still. The alpha goes through limitAlpha with the field colour, so a fading field takes the cursor down with it. It is drawn only when the cursor flag is set and the field is not blocked. A cursor whose cell fails isValid draws nothing.

I keep the timing maths apart from the drawing as small pure functions, so tests can check it without a renderer. cursorAlpha returns 255 when picked. Otherwise it returns 170 plus 85 times a sine mapped into 0..1 over an 800 ms period, so it never drops below 170. hintPulse takes the hint timer and uses |sin(pi·h/1000)|, which gives three pulses in the 3000 ms showing, to return a brightness of 120..255, a reach of 0..8 units and an arrow side of 58..68. The brightness floor rises from 50 to 120, and the cap still goes through limitAlpha rather than the old open-coded min.

In drawHintArrows I take the unit vector from pick to target, guarding against a zero length so two equal points do not divide by zero. I frame both cells with tipMark at the pulse's brightness, then move each arrow toward the other by the reach and draw each pair twice with additive blend, so they stand out on the brightest charms. The half-size becomes size/2, so the arrows still start at 29 at the low point of the pulse and grow from there.

For the markers, blocked covers too much. I add markersShown to FieldFrame, and drawFigures only bails when the field is blocked and markers are not shown. The play code should set markersShown false for level over, bonus count-up, cleared waiting, time up, transitions, pause and open overlays, leaving it true when only a tip or a box is up. The header needs the new fields with defaults, and the HintPulse and cursorAlpha declarations.

Tests should pin hintPulse(0) to brightness 120, reach 0, size 58, and hintPulse(-500) to 255, 8, 68. cursorAlpha(t, true) should be 255 for any t, cursorAlpha(200, false) should be 255, cursorAlpha(0, false) should be 212, and across a full period the unpicked value should stay within 170..255.